Some boards power their serial port, so replugging or power-cycling one makes the port vanish and return. Today that just ends the run. The program should follow the port back when no transfer is running and probe the board at once, because a freshly plugged-in bootloader may listen only briefly. If the port is lost mid-transfer, the user should be told how many lines the board received.

The ProgrammingRun header exposes state, countdown and summary, plus controls such as setPacing, armFileStartByHand and finish. It has nothing that reacts to the port returning. It also does not expose how many lines the device has answered, even though the run tracks that in answered_. The session learns when the link's port comes back, but the run only sends its restart probe on probeTick. A bootloader that answers briefly after power-up can miss that window. I'm adding portBack() so the probe goes out immediately. It should only do that while the run has not ended, is in WaitBootPrompt and the probe timer is still on. In any other state it does nothing, so a returning port never disturbs a transfer.

I'm also adding a linesAnswered() getter. The session's port-lost note then reads something like "the board got X of Y lines", where Y comes from summary().facts. That note applies only when the run is past WaitBootPrompt. On the session side, the portBack slot has to be connected before the front ends' slots, so the probe goes out before they note the port's return. Tests should check three things. First, portBack sends RestartProbe only under those conditions. Second, it sends nothing after the probe timer has stopped or the run has ended. Third, linesAnswered matches the count the device answered.